The store tool's listing option prints the per-segment table but none of the stored program text, so a user cannot see what was actually stored. The listing should show every segment's lines as source text, protected segments included, before the table.

Right now print_listing calls store_listing with a null callback, which I take to mean no line text gets produced. The output ends up as just the SEGMENT-LIST table. store_listing already accepts a per-line callback plus a context pointer, so the fix is to pass one. I'll add a small function with the callback's shape, taking an unused void*, the ProgSegment, the line pointer and an output string. It hands the work to list_line from the lister, passing LIST_SHOW_PROTECTED so protected segments come out readable too. Writing a separate detokenizer here would only duplicate the lister, so I won't do that. The file also needs the lister header included.

A test should run something like "10 A=1 / 20 SUB X / 30 B=2" with -n -l. Each segment's lines should appear as text, with a blank line before each segment. After that come the table rows for main and SUB X. I'm not sure yet how protected segments get stored, so that case probably needs its own test later.